Several source files each carry their own private copy of small ASCII text helpers: trimming blanks and control characters, splitting text into lines, joining lines. In the archive writer, the rejection reason is trimmed by a local function that duplicates one elsewhere. These copies should go in favour of one shared set of text helpers, so trimming behaves the same everywhere and is maintained in one place.

In the archive writer, RejectionReasonLine trims the reason with a file-local TrimBlanksAndControls, built on IsBlankOrControl. That helper drops every byte at or below the space character from both ends. The trimmed text only decides the outcome. If it is empty, the line reads "unknown or unavailable". If it equals "ok", the line reads "selected for deletion during check and view". In any other case the untrimmed reason is appended. The config code had an identical TrimText, and other files have similar copies. Now there is a shared platform/AsciiText.h header, and the config and HTTP code already use its TrimText.

I'll include that header, delete the two local helpers from the anonymous namespace, and build the trimmed string from TrimText(reason). TrimText probably returns a view now, since callers elsewhere construct a std::string from it, so I'll construct one explicitly here. The HTTP client's old Trim used isspace, which is a different blank set, but that file is separate. Here the shared TrimText has to keep the `<= ' '` rule. A test should pin down that whitespace-only or control-only reasons give the "unknown" line, that " ok\r\n" maps to the deletion text, and that other reasons are still emitted untrimmed.